Each context that emulates a fullscreen window keeps its scaling shader only as a bare program id, apart from where that shader's uniforms are. The context should hold the program and those uniform locations together, so scaling a frame needs nothing more and all of it goes away with the context.

Today `ContextFrame` holds the offscreen framebuffer, its depth buffer, size, bits and `scaler` as a plain unsigned int. `BuildScaler` returns a `GLuint`, which is 0 when the driver will not build the program. The four uniforms the scaler needs (a repeated size, a pixel size, a whole and a per-whole value) are kept nowhere next to it. I will make a small struct with the program and the four locations, and `BuildScaler` will return it. A program of 0 still means it is not built yet or could not be built. I could put four loose ints on `ContextFrame` instead, but a struct keeps them tied to the program they belong to.

While I am in here, `DeleteFrame` and `BuildFramebuffer` will take the `ContextFrame` itself instead of loose references and an optional depth pointer. Every caller of those two and of `BuildScaler` probably needs a look. A location of -1 is harmless, because `glUniform` ignores it. In the test program, `MakeFrame` will leave its new framebuffer bound, so the separate binds after it go. Tests should pin down three things: the scaler is built once per context, a failed build leaves the program at 0, and the uniform values are correct again after the context is recreated.